The backlight controller's pause only notices a stop request between fixed-length sleep slices. That makes stopping slower than it needs to be and wakes the thread over and over during a long pause. A stop should end a pause right away, with the thread waking only when its wait ends.

Today pause() sleeps in slices of at most softStepMs and checks stopRequested_ between them. A stop is seen only after the current slice finishes, and every long pause costs many wake-ups. The fix is to make the sleep itself end on a stop. I plan to give the controller a stopAlarm_ member of the platform::Alarm type from platform/Time.h. pause() then does a single stopAlarm_.sleep for the whole duration, unless the duration is not positive or a stop is already set. Shrinking the slice size would still leave polling, so I am not doing that.

Ordering matters. stop() sets stopRequested_ first and then calls wake(). If a wake lands just before the thread starts sleeping, the alarm probably has to remember it, and that still needs a check. startThread() must call reset() so an earlier wake does not cut short the next run. The light-sensor averaging thread gets the same treatment. A test should check that stop() returns promptly during a long pause and that a restarted thread pauses normally.